The dev server query benchmark has its own private copy of the code that spawns a kivora-devserver on a free loopback port (project "bench", web API key "bench-key") and reads the port back from its first line of output. It also has its own percentile helper. Another benchmark is about to need exactly the same start-up and percentile logic. Copying it again would leave the benchmarks free to drift apart in how they launch the server and how they report p50/p95/p99. The benchmarks should share one definition of both. This benchmark's behaviour and output should stay unchanged.

Today this benchmark defines, in its anonymous namespace, a Server struct holding a pid and a port, and a startServer(dataDir). startServer spawns KIVORA_DEVSERVER_PATH with posix_spawn, passes environ, redirects the child's stdout into a pipe and reads one line. It expects the line to start with "listening on http://127.0.0.1:" and parses the port from it; otherwise it throws. The file also has a percentile(sorted, p) that rounds p*(n-1) to an index. For this it declares `extern char **environ` itself.

The work is moving these into a shared header under a bench namespace, so that a second benchmark can include it rather than duplicating the spawn logic. I'm making the functions inline in the header rather than adding a separate translation unit and library target. That keeps the build change minimal: each benchmark executable just includes the header. KIVORA_DEVSERVER_PATH is a compile definition, so it must still be defined for every target that includes the header. The build files probably need a look for that, and for the header's include path. The `extern char **environ` declaration moves into the header, because startServer needs it there. In this file I replace the local definitions with using-declarations for bench::Server, bench::startServer and bench::percentile, so the call sites don't change.

One small thing: percentile currently takes its vector by value. In the header I'll take it by const reference, which avoids a copy and means nothing to the callers, since they already pass a sorted vector. The empty-vector case (size()-1 underflowing) behaves as it does today. Callers always have at least one timing, and I'm not changing that contract here.

The header keeps the <spawn.h> and <unistd.h> includes it needs. This file's own includes for those can stay for now, since they are harmless. A test here is really just the benchmark still building and running: the server starts, the port parses, and p50/p95/p99 print as before.